When a frame source shows a still picture for many frames, the encoder still converts and encodes every frame as though it were new. Sources should be able to report that a frame is unchanged from the one before. The encoder should then reuse its earlier work and produce exactly the same file, so that held pictures cost far less.

At present the video path in EncodeSession::Private reads each input frame, bumps nextInput, and calls encodeVideoFrame for every output index up to upTo. It always passes repeat as false, so each output frame is converted again from the canvas or the lent frame. With kSameFrame, a source can now say that frame k is the picture of frame k-1. A repeat is only valid if v.encoded really came from k-1, though. Dropped or skipped inputs may leave encoded older than that. So I track convertedInput: convert() sets it to nextInput - 1, and when a repeat is taken I move it forward to k, so that a run of unchanged frames chains. A videoHook may draw over frames, which makes the earlier encoded picture wrong, so any hook rules out a repeat. That follows the FrameSource contract.

How encodeVideoFrame handles repeat with lent frames and the wholeFrames flag still needs a look. The test should check that reporting kSameFrame gives a file byte-identical to drawing every frame. It should cover lending and copying, one-for-one output, dropped frames (-r 10), repeated frames (-r 50), scaling, and BGRA rawvideo.